The status text uses its own folder-separator constant, which is only an alias for the platform path separator. Path joining is also spelled out by hand in several places. Consolidate all of this onto the shared path helpers so there is one name for the separator and one way to join paths, and keep the engine contract tests passing against it.

Today a header defines kFolderSeparator as an inline constexpr alias of kPathSeparator, with a comment explaining that the status text puts it after the folder as the one character the caller drops. Scanner::GetStatusText appends it, the scanner's lastFolder_ starts from it, and the contract tests in this file check that field0 of the status ends with it. Since the alias always equals kPathSeparator, it adds a second name for one thing. Meanwhile StoredFile::path and FolderTable each hand-roll separator joining. I'm moving those headers from text/path_separator.h to text/paths.h and using childPath and appendChild there. I'm dropping the alias instead of keeping it as a compatibility name, because leaving it around invites the two names to drift.

The tests keep the same meaning. In both StatusNamesAFolderOfTheTreeAndCounts and DriveNameIsScannedFromItsRootFolder, the status's first field must still start with the shown root and end in the platform separator. Only the constant's name changes, to kPathSeparator. The remaining question is whether this test file still gets kPathSeparator through its includes once the alias header includes text/paths.h. That probably holds, but it's worth a look.